When two Mirels share a record store, two things go wrong. First, once a sentence about a merge choice has been told, the same words are never told again, even when they concern fresh changes to the record. A second conflict on the same record with the same wording passes unsaid. Second, if this Mirel deletes a record and another Mirel that still held it edits it, the edit wins and the record returns. The Mirel that deleted it is never told. Nothing one Mirel changed should be lost or come back without the user being told.

Right now `RecordStore::Save` merges base, held and file through `MergeRecords` and passes each sentence in `merged.told` to the user unless it already sits in `toldBefore_`, a `QStringList` of sentences. The dedup key is the sentence text alone. The sentences are built from `Quoted` names, so two different conflicts on the same record read exactly alike. A user who resolved one conflict is silently denied news of the next. I want a store to tell one choice once but still tell the same words when they are about new changes.

So each sentence needs a key that carries the records it is about. I will add a `toldKeys` list to `MergedRecords`, parallel to `told`. Every place that now appends to `out_.told` will go through one `tell` helper that appends the sentence and its key together. The key is the sentence plus, for each record involved, its name and joined content, using control separators. An absent record gets its own marker, so "deleted" and "present" never collide. Each branch passes the records that shaped the decision: base and theirs when mine is missing, base and mine when theirs is missing, all three for a true conflict. For the copy notice it passes the held record and the copy. `toldBefore_` becomes a `QSet<QString>` of keys, since it is only used for membership. Keying on content rather than clearing the memory each save keeps an unchanged decision quiet. A changed one is still spoken.

The second gap is about the deleter. When this Mirel deletes a record and the write goes through, `base_` becomes `held` without it. If another Mirel edits it later, its merge sees a deletion meeting an edit, keeps the edit and tells that Mirel. On our next save, the record is absent from base and held but present in the file, so the merge treats it as the other's new record and keeps it with no sentence. I will keep a list `deleted_` of records whose deletion stood. That means records that were in `base_`, are not in `held`, and are not in the merged result. A record whose deletion gave way within the same merge is already told by the merge itself and should not be remembered.

At the start of the next save, after the file is read and before merging, I check each remembered deletion. If this Mirel has made a record of that name again, I forget it silently. If the file has no such record, or holds it unchanged, I keep waiting. If the file holds it changed, I tell the user it was changed in the other Mirel after they deleted it and is kept with that change, and then I forget it. That forgetting is what keeps this told once, without going through the key set. Names are compared with `rules.names` sensitivity. The shown text follows `shownLine`, as `Quoted` probably does: the name when it is negative, else that content line.

The header comment should also say the deleter is told at its next write. `<algorithm>` is needed for `std::any_of`.

Tests should pin several things down. Repeating a save with nothing new tells nothing again. A second, different conflict on the same record with identical wording is told. For the deletion path, A deletes and saves, then B edits and saves. B hears that the record was deleted in the other Mirel, and A's next save carries the new sentence exactly once. If A recreates the name first, A is told nothing. If the file still holds the record exactly as it was deleted, nothing is told yet.